The host clock and pacer tests are split into several small cases that each repeat setup and only make sense together. The clock's step-by-step reading and its calendar carry-over belong to one story, and so do a pacer's waits and how input cuts them short. I want each pair folded into a single test whose name says everything it checks. No assertion should be lost, because these checks are what guard virtual time against drifting.

Today `HostClock` has one test that starts a `HeadlessHost` at 2017-03-05 23:59:58 and walks it across midnight, and a second test, `AddingMillisecondsKeepsToTheCalendar`, that runs a table of start times, millisecond steps and expected results such as the 2016 leap day and 2017-02-28 plus 1999 ms. In the same way, `ClockPacer` ends one test after its sleep-versus-busy-poll loop and opens `InputCutsASleepShortAndActivityStartsTheCountAgain` with a fresh `FakeClock` and `ClockPacer`. I am folding each second body into the test before it and renaming the first `HostClock` test to cover both, for example `TheVirtualClockMovesAsTheProgramReadsItOrWaitsByTheCalendar`. The same consolidation is happening in the sibling test files.

The risk is scope. Once the bodies share a block, any name the first body declares at the top level, such as a `cases` array, a `clock` or a `pacer`, would clash with the merged part. The pacer's earlier variables seem to live inside its loop, but I still need to check both tests before I join them, and rename anything that collides rather than drop it. Each assertion has to survive word for word: the calendar table, the 5 ms `FakeClock` reads and the sleep counts. After that, the only test that counts is whether the suite still compiles and still pins down the same behaviour.